In the exam weights dialog, editing a paper's full mark or weight rewrites the weight row and does nothing else. Two things go wrong. First, a full mark can be lowered below marks the exam already stores for that paper, and those marks then sit above the full mark in every report. Second, when a weight changes, the stored subject scores (paper I times its weight plus paper II times its weight) still reflect the old weights, and the totals built from them go stale. Lowering a full mark below the paper's highest stored mark should be refused with a message naming the paper, the typed mark and that highest mark. A weight change should bring the exam's stored scores and totals into line with the new weights.

Today WriteWeights issues a single UPDATE on tavrinKMWGT with the rounded full marks and the two weights, then throws if no row was affected. It never reads the row it is replacing, so it does not know which exam or subject field the row belongs to. It has no way to check stored marks against the new full mark, and it cannot tell whether the weights actually changed. The dialog's OnGridEndEdit calls it and then sets the cell text, so anything typed within the dialog's own ranges is accepted.

To fix this I first read the row (id, kmfld, t1, t1w, t2, t2w) by rowid. If the row is missing I throw the same kNoCurrentRecord error as before. If every value already matches, I return without writing anything. For each paper whose new full mark is below its old one, I query the maximum stored mark in that paper's column, field plus 1 or 2, for the exam. If that maximum is above the new mark, I refuse the edit and report the paper, the mark typed and the highest mark. Raising a full mark is always allowed. Lowering it exactly to the highest mark is allowed, because the test is strictly greater. WriteWeights now returns a WeightWrite result instead of void, so the dialog can show RefusalMessage and put the old text back through its existing RefuseWeight path. The alternative, clamping the typed value silently, would hide the user's mistake, so I refuse instead.

When the weights themselves change, I recompute the stored subject score of each score row from its two paper marks. I use scoresheet::Papers::Total, the rule score entry already uses, rather than writing the weighted sum again here, so a null paper is handled the same way in both places. I only update rows whose score actually changes. If any row changed, I call data::MarkTotalsStale for the exam, so that totals summed from the old scores are marked out of date instead of being recomputed here. A change only to full marks leaves the scores alone, because a score depends only on the marks and the weights. All of this runs inside one db::Transaction, so a refusal or a failure partway through rolls back and leaves the weight row and the scores together.

One edge case is a weight row whose kmfld has no matching score columns, or is not a valid score column name at all. That field is concatenated into SQL, so I gate it on scoresheet::IsScoreColumn. I also check with a LIMIT 0 query that the total column and both paper columns exist in tavrinKSK. Without them there is nothing to check against and nothing to recompute. A null old full mark skips the lowering check, and the comparison treats a stored null as different from any value.

The dialog's header comment should describe the new refusal and the recomputation. The existing dialog tests lower full marks on exams that come with fixture scores, so they will now hit the refusal. Those tests should delete the exam's score rows first.

New tests should cover several cases. Lowering a full mark below the stored maximum is refused with the expected message and leaves the row and scores unchanged. Lowering exactly to the maximum succeeds. A weight change rewrites the affected scores, reports the count in rederived, and marks the totals stale. An edit that changes nothing reports nothing written. A failure during the score update leaves the weight row at its old values.